The paint brush always paints into one material channel, and the tool offers no way to change it. Users want to pick, from the brush's own settings, which channel it paints: colour, bump, displacement or transparency. The current channel should show as selected, and a pick should take effect on the next stroke.

A second problem: turning brush spacing off has no effect. A fast drag still lays a row of dabs between pointer events. With spacing off, each pointer event should lay a single dab where the pointer is, however far it has moved.

Today the `TTarnwick_PaintBrush` constructor registers the size parameters and the primary and secondary colours, and nothing for the channel. The painting side probably already reads the channel name from `TarnwickPaintHooks.Channel`, a `std::string`, but I still need to confirm that the paint path uses it. In `RenderStroke` the dab count is the ceiling of twice the aspect-corrected stroke length divided by `Radius`, with a floor of 1, and it ignores `Spacing` completely. So the spacing toggle does nothing here.

For the channel I add a `DropDown` parameter and give it a static list callback, `AnswerChannelList`. The callback answers the four list requests: `EntryCount`, `EntryText`, `CurrentEntry` and `Chosen`. It works from a fixed table of four names (Color, Bump, Displacement, Transparency) declared in the class. I keep the state in the hooks string and not in a separate integer field. That way the painting code keeps reading a name, and there is only one source of truth. The match in `CurrentEntry` ignores case because the stored name may not match the table's casing. I use `strcasecmp`, which needs `<strings.h>`; that is POSIX, so a Windows build still needs a look. The parameter has no language-table entry yet, so I pass -1 for both string ids and set the name and help text as literals.

There are some edge cases. `EntryText` and `Chosen` check the index against the table bounds; an out-of-range request yields an empty string or leaves the channel unchanged. If the stored channel matches none of the names, `find_if` reaches the end and `CurrentEntry` reports an index equal to the count. I need to check that the drop-down treats that as "nothing selected" and does not read past the list. For spacing, when `Spacing` is false the count is 1. The existing interpolation then uses t = 1, so the single dab lands at the pointer's current position. With spacing on, the count is worked out exactly as before.

Tests should check the following. The entry count is four, and each index returns the expected text. An out-of-range index gives empty text and leaves the channel alone. `Chosen` updates `TarnwickPaintHooks.Channel`. `CurrentEntry` finds a name that differs only in case. For strokes, a long stroke with `Spacing` off yields exactly one dab at the end point. With `Spacing` on, the dab count still depends on distance.